The sources are not laid out consistently. Some lines run past the column limit, some case labels put their statements and break on the same line, and wrapped calls break in different places. The code should match the project's single formatting style, so that diffs stay readable and reformatting does not leave stray churn. Behaviour must not change.

In lifecycle::start_up, the RAS-unavailable message call wraps its first argument on the same line as the opening parenthesis, and that line runs past the column limit. The platform switch packs each case label, assignment and break onto one line. Neither layout matches what the project's formatter produces. The other sources have the same drift: long calls and ternaries are wrapped by hand, lines holding lambdas run past the column limit, and string concatenations in the settings tests are aligned by hand. I want to run the formatter across the whole tree instead of hand-editing one file, so the result is consistent and reproducible.

This is purely cosmetic. The message text, the box::critical flag, the "RAS Dialer" title, the p_.app.end(1) call and the platform strings "win32s", "win95" and "winnt" all stay exactly as they are, and the default branch still clears os_platform. The existing tests should pass unchanged. I need to check that the reflowed string concatenations in the settings test still build the same expected text.